In the true/false exercise form, an arrow key pressed while the focus is outside the statement boxes both moves the focus into the boxes and steps the keyboard cursor. The user lands one box past where they expected. The first arrow should only bring the focus to the boxes, at the current position. Later arrows should move as usual.

In FormKeyDown, the loop over state_.Statements() syncs keys_ to whichever L or R box has focus, so a box reached by Tab becomes the arrow's starting point. After that, any ArrowStep unconditionally calls keys_.Move(*step) and focuses the resulting box. When no box holds focus, the arrow therefore starts from the remembered position and also moves once. The first press skips a box. I'll record in the loop whether a box had focus, in a flag onBox. Only then will I apply the step. Either way I still call setFocus on the box at keys_' current position, so the first arrow just lands there. The multiple-choice and pseudo forms get the same "first arrow only focuses" rule, each gated on their grid widget's hasFocus().

A test should pin down two cases. With focus elsewhere, one arrow focuses the box at the stored row and column without changing keys_. With a box focused, an arrow moves as before. The choose-key branch and the box lookup are untouched.